Rendering each frame is slower than it should be. Every pass looks up the transform for each sprite again, even though the sprites and their owners seldom change from frame to frame. That cost grows with the number of sprites. The wanted outcome is that the sprite pass stays cheap when nothing has changed, while always drawing with the right transform.

Today the graphics system walks every Sprite in the component store each pass. For each one it asks the store for the entity's Transform before pairing them. The pairs and exemptions vectors already keep their storage between frames, but the look-ups are done again every time. Sprites usually come in the same walk order. So I want to remember, by walk position, the entity id and the Transform found last pass. When the id at a position matches, I reuse that Transform and skip the look-up.

The risk is a stale pointer. A Transform found last pass is only valid while no component has left its store, and only for the same manager. I will record ComponentManager's removal count and the manager pointer the cache was built in, and reuse only when both match. A forward declaration of ComponentManager is enough in the header. I should check that adding a component cannot move a stored Transform. If it can, the removal count alone is not enough to guard the cache.

A test should check these cases:
- A removed Transform is never served.
- A switched manager clears the cache.
- A reordered walk falls back to the look-up.